The dialog abstraction can only ask a Yes/No/Cancel question, so there is no way to ask a plain yes-or-no confirmation. A plain confirmation is wanted, defaulting to No and treating a closed box as No. It must also be scriptable in tests like the other dialogs.

Today TDialogen offers Informatie, VraagJaNeeAnnuleren, and the open and save file choosers. The only question is the three-way one used for the save prompt. Closing that box counts as cancel. Some of the editing work that now goes through the document and its undo history probably needs a simple confirmation. Bending the three-way question into a two-way answer would put a Cancel button where it makes no sense, and callers would have to decide what Cancel means. So I add a separate pure virtual VraagJaNee that returns bool, with No as the default button. TStandaardDialogen implements it with QMessageBox::question using Yes|No and a default of No. It returns true only on Yes, so closing the box gives false.

Because the method is pure virtual, every TDialogen subclass has to implement it. That includes the test fake NepDialogen. It gets its own JaNeeAntwoorden queue, logs the question text in Vragen like the other questions do, and answers false when the script is empty. A test should check that an empty script yields No and that the text asked is recorded.